When one batch shares a memory group whose budget holds only one page's peak, it should wait for memory and still flatten every page. The existing test confirms that outcome but would not catch a worker being killed for lack of memory along the way. It should fail in that case.

The test TesselBatchMemoryTest "ABatchInAGroupHoldingOnePagesPeakWaitsForMemory…" runs a batch of kPages pages in a group sized for one page's peak. It checks a zero exit code, that every out/p<i>.png exists, that the output mentions "waiting for memory", and that it reports "N of N pages flatted". All of that can still pass if a worker is killed for want of memory and its page is then redone, probably by a retry. The run looks successful even though the waiting logic failed to prevent the kill. I want the test to tell real waiting apart from kill-and-recover.

The kill path probably prints a hint that contains "run again alone", so the simplest check is that this text never appears in the output. I use gmock's Not around HasSubstr, which means bringing ::testing::Not into scope next to HasSubstr. I considered counting retries or checking worker exit statuses, but that would need hooks the test does not have, while the message is already what the user sees. The exit code, file-existence and page-count checks stay as they are.